Going full screen interrupts the user with a modal message box about Control-F, and on GTK the document tabs still show. Full screen should hide the tabs and put the document views into a full-screen state. A notice that disappears on its own should say how to leave.

Today tmFrame::EnterFullScreen and LeaveFullScreen only forward to m_FullScreen, the tmFullScreenMode. That hides the menu bars and the docked tool bar and keeps the shortcuts working. The hint about leaving is a message box, which the walkthrough test captures as "message-full-screen". The mode object is gaining tab hiding and a tmFullScreenNotice that shows the first time in a run. So the frame only has to expose that notice through a FullScreenNotice() accessor that forwards to m_FullScreen.Notice(). That way the notice's one state lives in one place.

The documents' views are a separate concern tied to the wxDocManager, not the frame's chrome. I'm giving them their own tmFullScreenViews member instead of growing tmFullScreenMode, whose constructor only takes the frame and the AUI manager. Exactly what it does to each view still needs a look. It is entered before the chrome changes and left after them, and both calls skip a null document manager. The test forgets the notice, enters full screen, pumps events, and checks IsShown(). It also shoots both states and pumps again after leaving.